Planning a large rename run is slow and uses too much memory. Each old name and target gets a fresh key string. The general-purpose string hash takes a large share of the planning time. Every step of the plan keeps its own copies of the names it moves between. Once the name table outgrows the processor's caches, each look-up stalls on memory. I want planning to stay fast on runs of many files without allocating per name, and the plan's output must stay exactly the same for both exact and caseless keying. This matters because users preview and apply very large runs.

Today the planner keys names in two passes. `KeyOldNames` walks every old name and `KeyTargets` walks every moving file's target. Each pass calls the `TNameKey` function, which returns a new `String`, and then calls `Use`. `Use` hashes that key with `std::hash<Base::StringView>` and probes `Slots` by the low bits, using the high 32 bits as a tag. `SizeTable` sizes the table so it is at most half full. Each plan step stores `From` and `To` as owned `String`s copied from the inputs. So keying allocates once per name, and building the steps copies nearly every name again.

There are three costs. The library hash is a general byte hash, and it takes about a third of the plan's time, which is far too much for short file names. Each returned key is a heap allocation. On a large run the slot table is much bigger than the caches, so each probe waits on memory before any useful work can happen.

I'll change `TNameKey` to write the key into a buffer the caller passes in. The planner reuses that buffer, so keying allocates nothing per name. I'll give the planner its own hash. It reads four `char16_t` at a time as one 64-bit chunk, folds the tail in with a partial copy, and ends with a full mixing finalizer. The finalizer matters because the slot comes from the low bits and the tag from the high bits. `Use` will take the hash from its caller. I'll fold the two passes into one `LookUp` template that keys and hashes each name some files ahead (16), prefetches its slot, and settles it later through `HoldName` or `TargetName`. I don't want to hash every name up front in a separate pass, because that would cost memory for the whole run. A small ring of pending entries, each with its own reused key buffer, bounds that cost. Old names still all go in before any target, so a target still finds the file of the run that holds it.

I need to check the edge cases. A name shorter than four characters goes entirely through the tail copy, and so does the remainder of any longer name. The key size seeds the hash, so the empty key is handled. If the run has fewer than 16 files, every file is still settled at file+16, which is below Count+16. Ring entries written past Count are never read. Files that don't move are marked unnamed and skipped. Each file is settled in its original order, so ambiguity marking is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so it still needs a look on every compiler the project builds with, Windows included.

Beyond the planner, several other places change. `TEditStep::From` and `To` become `Base::StringView`s into the names given to `PlanEditRun`. The header must say that steps live only as long as those names do, and the empty ends of temporary steps become `{}`. `FileSystemNameKeyInto` provides the new key form, and `FileSystemNameKey` is kept on top of it. Callers pass the new form. The tests wrap their plain key functions. Consumers that relied on owned strings in steps, such as the test folder model, must now copy them. While I'm at it, the run's per-file `Temporary` and `Spelled` vectors can be allocated on first use, so that a run with no cycle and no case to check takes no memory for them.

The tests should show that plans are unchanged under both exact and caseless keys: ordering, cycles through a temporary name, and failures from ambiguous names and from outside holders. They should cover name lengths below four, exactly four, and not a multiple of four, and runs both shorter and longer than the look-ahead. They should also check that the step views match the input names, and that `From` is empty for `FromTemporary` steps.